The fuzzing support has no way to reach the GUI. Style files are parsed by their loader, but nobody fuzzes what happens once a style is applied to a running GUI and windows are drawn with it. Shared support is also missing for targets that need a whole file on disk, or that load a resource file with its header through the player's reporting load or the ordinary load. I want fuzz targets that cover these paths, starting with the GUI style. They should start the GUI as the game does, and one-time setup should not count against the first input.

Today the support header offers a fresh engine per input (CEngine, which owns a resource manager) and LoadThroughLoader. LoadThroughLoader builds that engine, finds the loader registered for an extension and feeds it the input as resource data, skipping a resource file header if one is at the front. That works for loaders that need nothing else. A GUI style is different. It has to be loaded into the manager that the GUI itself uses. The target then has to keep hold of the resource so it can name it "fuzz.ahskviss" and mark it loaded and ready, and ChangeStyleFromFile then finds it and applies it at once. So I am splitting the work. LoadFromMemory takes the manager and a CResourceHandle from the caller and loads into "fuzz.<extension>". LoadThroughLoader becomes the fresh-engine wrapper around it, and existing targets keep their behaviour.

For the GUI I am adding CGui. It holds a CEngine and a started GUI::CGuiManager, drawing into a viewport of the application's null renderer. The viewport is a function-local static because it is made once per process. The manager must go before the engine, so the destructor deletes it explicitly in its body, before the engine member is destroyed. If Init fails, the process aborts, because that is the environment's fault and not the input's. Creating the viewport and the built-in data's buffers costs time once. That cost should not land on the first input, so Prepare builds and drops one CGui under Run, and targets call it from LLVMFuzzerInitialize. The standalone runner's main must call that hook when a target defines it. A weak declaration handles this, so targets without the hook still link.

Windows need a module so the module's style reaches them. Show lazily creates a module and a full-screen holder form. A window that is a form is added to the module as it is, any other window goes under the holder, and null is ignored. The null case matters because the component factory may return nothing for a type, and ShowFrame uses Show(nullptr) just to make sure the module exists. ShowFrame updates for one frame at 1/60 s, renders to the default target, plays the targets back on the renderer and then drops the module with all its windows. The destructor also calls DropFrame, because a fatal ending mid-frame would otherwise leave windows behind. DropFrame must tolerate being called when no module exists.

Other targets will need files on disk. TempFolder makes one folder per process with mkdtemp, under HM_FUZZ_TMP if that is set and otherwise /tmp, so a memory file system can be used. It removes the folder at normal exit and ends with a slash. WriteWholeFile aborts when it cannot write. LoadHeadedFile loads the input as a whole headed resource file, either through TryLoadResource or through LoadResource, which reads it with CResourceLoader::LoadFile. The input's length chooses between the text "ahs" and binary "kvs" types and decides whether CRCs are checked, which probably means a header already in the input needs a look. The header needs forward declarations of CResourceHandle and the GUI classes, plus <string>.

A test should run the new style target over a seed corpus and confirm three things. Every built-in type is shown and dropped without leaking between inputs. A rejected style still leaves the frame drawable. Running a second input after the first builds a fresh GUI cleanly.